Every write that reports to a watch sends the worker thread a notification, and today that worker sleeps as soon as it runs out of handlers. Under a steady stream of writes, the server's main thread keeps paying to wake it, often more than the write itself costs, and each notification arrives late. Writes arriving in quick succession should find the worker already awake, even if that costs some idle CPU.

Right now the worker thread just calls `io.run()`. Each time the queue empties it blocks, so the next handler posted through `on_queued` from the main thread has to wake it. Waking a blocked io_context is a syscall on the posting side, so the cost falls on the main thread, in the middle of the write path. That is the problem to fix. I want the worker to keep looking for a short while after its last handler before it sleeps. I'll replace `io.run()` with a loop of my own. It calls `poll_one()` and records when it last found work. It falls back to a blocking `run_one()` only after 200 microseconds with nothing to do, and refreshes the timestamp once that returns. I'm not touching the `on_queued` waker itself. Batching or throttling the notifications would delay them, and that defeats the point.

The loop ends when `io.stopped()` turns true. Even if `run_one` returns zero because the context was stopped, the next check exits. The worker thread is detached and never joined, so nothing depends on a clean shutdown. The cost is that the worker spins whenever writes keep arriving less than 200 µs apart, so I'll say so in a comment. A test should check that notifications are still delivered both in a burst and after a long idle gap, which proves the blocking path still wakes.